The module scanner's tests no longer match what the scanner should promise. They hard-code eight baud rates, where the default scan should try exactly the rates that both the PC and the module can run. Nothing checks that a reply is really the module's answer to the probe. A reply of the wrong length, station or function must not count as a module, and a garbled reply must be reported as a collision, not as a module with ID 0. Parities the port cannot set must be reported, not silently skipped. A scan that could probe nothing must fail as a port fault instead of claiming that no module was found.

Today the scanner test lists the rates 1200 to 115200 by hand. It expects exactly 8 progress reports, with the last one at 8 of 8. That ties the test to a copy of the rate list rather than to the list the scan actually uses by default. I'll derive both the rows and the expected progress count from `qv52l::device::pcRates()`. Then the test states the intent: by default the scan tries every rate both ends can run.

The larger need comes from the scanner moving off its own frame handling. It used to build its read request and check CRCs itself, with `readRequest`, `crcOk` and its own function and exception constants. Now it goes through the shared frame helpers. During that move, the checks on what a probe gets back are easy to lose. I want tests that make them explicit. The probe for station 5 reads from the station address through the random ID, so a full answer carries eight data bytes. A reply that is shorter, that comes from station 6, or that uses function 0x04 instead of 0x03 is no module, and the scan should find nothing. A reply of the right shape whose CRC is wrong means several modules talked at once. It must come back as one entry at station 5 marked as a collision, not as a module whose ID parses as zero.

To get those exact bytes onto the line, I start the emulator only to get a pseudo-terminal, pin the port to it, and stop the emulator so it no longer answers. Then, whenever the scanner reports a sent frame, I inject the scripted reply raw. I build the CRC with `GetCRC` from the frame codec rather than writing it into the hex by hand, so each row states the frame body and whether the CRC is good. The garbled row flips one bit of the last CRC byte. Restricting the scan to 9600 baud and station 5 keeps each row to a single probe. The non-collision rows must also leave the scan without an error: a bad answer is a finding about the line, not a failure.

The second gap is settings the port refuses. A pseudo-terminal cannot keep a parity, which gives me a convenient real refusal without any mocking. I scan at 9600 with no parity and with even parity. I expect one module, no error, and exactly one refused setting, with even parity. The user should be told which settings were never tried, because a module configured for even parity would be invisible there.

The edge case is when every setting is refused. Returning an empty result would read as "no module attached", which is wrong: nothing was probed. So a scan with only even parity should fail with `Failure::PortOther`, and the message should name the refused line format as "9600 8E1" so the user sees what the port would not do. This matches the session side, which now refuses to open a pseudo-terminal at even parity with a message naming "refused 9600 8E1".

Beyond the test, the scanner's result needs a list of refused settings, and it must treat all-refused as a port fault. I still need to check that the progress count equals the number of probes in every case. The existing tests for listed stations, default timeouts and a port lost mid-scan should keep passing unchanged.